Page builders only get the widget holders, the window and button registration from the build context. That is not enough for the device-specific pages still to be written. Those pages need access to the data model's lookups, features and settings. They also need the build's language, a way to decode the dictionary's Windows-1251 names, and a way to add their own tab to the state tabs under the right state group.

PageBuildContext today carries the widget holders, the window object and a registerButton callback, which MainWindow::pageContext fills in. A builder that has to read dictionary names or features, or that puts a tab into sysStateTabs, would have to reach into MainWindow. I would rather keep builders working only from the context, so I add these members: an IObjDataExchange pointer, the build language (0 Russian, 1 English), a QTextCodec for the Windows-1251 names, and an addStateTab callback that takes a page, a title and an EStateType.

The language is a trap. m_appliedLanguage changes only after the build finishes, so during the build it still holds the old value. So buildDevicePages stores the language it was given in a new m_buildLanguage before the builders run, and the context reads that. The header needs estatetype.h, because EStateType is passed by value in the std::function signature. IObjDataExchange, QString and QTextCodec only need forward declarations. A test should check that a builder run for English sees language 1, and that addStateTab puts the page into the state tab map under the given group.